On Linux, when the program may neither open an unprivileged ping socket nor a raw socket, every echo fails with "Unable to get IPv4 ICMP handle". Today the frames quietly pile up red timeout points and nothing tells the user that permissions are the cause. The frames should go on counting these as timeouts, but the program should learn that the ICMP socket is unavailable so it can explain the situation once. It should also stop reporting as soon as sockets are allowed again. This needs a real-network test that proves both halves against loopback.

Right now, when TPingFrame::PingThreadTerminate sees an echo come back with no replies, it handles it as an ordinary timeout. The real engine's "Unable to get IPv4 ICMP handle" failure is treated the same way. The frame side of the work adds a check in that path: when ReplyTotal is zero and IcmpAccess::isNoSocket matches the error code and text, the frame calls IcmpAccess::instance()->reportUnavailable(). The main form listens for the unavailable signal and shows its non-modal notice at most once per run. The scripted tests already cover the notice. What they don't prove is that the real TICMP engine produces the error that isNoSocket recognises. So I want one netkit test that forces the real condition.

To force it, I set /proc/sys/net/ipv4/ping_group_range to "1 0", which is an empty range, so no group can open a ping socket. I also set TICMP's socket preference to PingOnly so it behaves as it would without CAP_NET_RAW and cannot fall back to a raw socket. Under those conditions, a frame pinging 127.0.0.1 should show "Timeouts: 1" and no chart points, and a QSignalSpy on IcmpAccess::unavailable should have fired at least once. I use "at least once" because the frame may ping again before the check runs.

Then I restore the original range, trimmed because it was read back from the file, and set the preference back to Auto. A new frame should get real replies and the spy, after clear(), should stay at zero. That shows ordinary success never reports. Writing to /proc needs root, so the test skips unless NETKIT is set. One risk: if a QVERIFY fails partway, the range is left closed for the rest of the run. That is acceptable inside the disposable netkit environment, but it is worth keeping in mind.